The start-up header and its source, like the artwork header, wrap their contents in two separately opened and closed namespace blocks, pio and then QtStartup. That is more nesting and more closing comments than needed. Use the single C++17 nested namespace form instead, with no change in behaviour.

Right now this header opens namespace pio, and then namespace QtStartup inside it. It closes each one with its own comment. The declarations inside, such as ColourDepthAtLeast and ShowFailureBox, don't depend on that layout. All they need is to end up in pio::QtStartup. Writing namespace pio::QtStartup once does exactly that and drops a level of boilerplate. The contents stay the same, so every fully qualified name is unchanged. I'll keep the descriptive comment directly above the opening line so it still documents the namespace.

The matching source file has the same double wrapping around its anonymous namespace and definitions. It has to change the same way, otherwise the two files drift apart in style. The artwork header gets the same treatment for consistency. Nothing else in pio sits outside QtStartup in these files, so no declarations are lost by merging the blocks. This is purely structural, so there is nothing new to test. The check is that the project still builds and the existing start-up behaviour is unchanged.